Copying a store into PostgreSQL is slow: every row goes in as its own prepared INSERT, one round trip per row. Bulk copies should use PostgreSQL's own bulk loading path while keeping source ids and carrying any text value exactly, including tabs, backslashes, newlines and the literal \N.

CopyStore builds one "INSERT INTO table (cols) VALUES ($1…)" per table, binds each column of each source row, then steps and resets. For SQLite that costs nothing extra because it runs in-process. For PostgreSQL each step is a network round trip. It also needs the OVERRIDING SYSTEM VALUE hack so the audit table keeps its source ids. I want Connection to hand out a per-table bulk writer with an add(row) and a finish() step. The base class keeps today's prepared-insert loop, so SQLite is unchanged. ServerConnection overrides it with COPY ... FROM STDIN, and COPY keeps the given ids without the audit special case.

CopyStore then fills a reusable std::vector<SqlValue> per row and calls finish() after the loop. A row not finished must not land. COPY's text format is the risky part: tabs, backslashes, CR/LF and \N need escaping, and non-ASCII must pass through intact. So the migration test should add a user description holding exactly those characters and check it survives the copy.